Only one instance should ever run against a given data file. Today the single-instance lock is tied to the program file and lives in the temp folder, so a second start can slip past it. That happens with a different TMPDIR or through another name or hard link for the program, and then two instances can write the same data file. A read-only data folder should also not block startup.

Right now InstanceLock::lockPathFor hashes the canonical program path and puts a wheelbook-<hash>.lock file in QDir::tempPath(). The lock really guards the program's identity and environment, not the data it protects. A hard link to the executable, or a changed TMPDIR, gives a different lock path, so the second instance starts. What has to be exclusive is writing the data file. So I'll derive the lock from context.dataFilePath() in Program::run and put it beside the canonical data file, as "<canonical>.lock", falling back to the raw path when canonicalisation fails. Resolving the canonical path means a symlinked data file shares its target's lock. The hashing and the QDir/QCryptographicHash includes can go.

One edge case changes behaviour. In a read-only folder QLockFile fails with something other than LockFailedError. No instance could write the data file there anyway, so acquire() should return true in that case. anotherInstanceRunning() should report a running instance only for LockFailedError. The test fixture needs to build its lock through lockPathFor on cardata.dat, and the stale-lock test must write cardata.dat.lock. A real-process test should pin that a second start ends at once even with another TMPDIR or when launched through a hard link to the program.